The export grid needs station labels in chainage form, such as 1+250 for 1250 metres, but the mask-based text formatting only understands decimal masks like "0.000". A "0+000" mask should give whole-metre station text that rounds the same way as the existing masks.

Today the mask formatter handles decimal masks. The existing cases show how it rounds: halves go to even (0.125 becomes "0.12" and 0.375 becomes "0.38"), and a value that rounds to zero prints without a minus sign (-0.0001 gives "0.000"). A mask containing '+' is probably treated as unknown or copied literally, so station labels come out wrong. I want "0+000" to mean whole metres: kilometres before the plus with no padding beyond one digit, and metres after it padded to three digits. So 35 gives "0+035" and 12000 gives "12+000".

I round to whole metres first, using the same half-to-even rule, and only then split into kilometres and metres. Formatting the number first and inserting '+' afterwards would get the carry wrong, because 999.5 has to become "1+000". The sign should depend on the rounded value. That makes -10 "-0+010" and leaves -0.4 as "0+000". The new parameterized cases pin all of this down: ties going both ways (97.5 gives "0+098" and 102.5 gives "0+102"), the kilometre carry, negatives, suppressed negative zero, and multi-digit kilometres. The existing decimal cases must keep passing unchanged.